Some writes into a word's value slot skip the store rule, so they never report that a new value went in. These are writes made through the plain field-store entry point and through put_word_value, which assign the slot directly. Watches on such slots then never see these writes. Every write into a word's slot, outside a call's values on the stack, should follow the same store rule, so that nothing stays stale.

Right now each writer applies the store rule itself by calling note_store and then cell::copy, each but store_field guarded by its own stack check. That happens in store_direct, in context::store, in set_at, in store_field and in LoopWord::store. Two writers skip it entirely. The field store does `*value_at(...) = value`, and put_word_value does `*slot = value`. Those writes never reach note_store, so anything watching those slots misses them. Copying note_store into the two stragglers would fix this for now. But the next person to add a writer would forget it again. So I want one small always-inline helper, assign, that does note_store and then the copy. It is the one way a value enters a word's slot when the slot is not a call's stack values. Every non-stack writer should go through it.

Stack values still take a bare copy, so store_direct, context::store and LoopWord::store branch on the stack flag first. In set_at, the object path stays separate. It must call note_store, then set the word_set mark, then possibly tell the change hook. So only the non-object, non-stack case uses assign. The closed run in exec_set_outer stays a plain store. I will add a comment there explaining why the rule has nothing to do. Since more writes now reach the watch table, I also want watch() to sweep dead watches once the table grows large, so it stays bounded. A test should set a watched slot through the field store and through put_word_value, and check that the watch is told.